The VPK bridge declarations sit in the flat top-level `quivlet` namespace and use VPK types and list helpers without saying which module they come from. They should be grouped by layer (app, vpk, util, bridge), so call sites show where each symbol comes from and names from different layers cannot collide.

This header declares the app-facing VPK entry points, such as ListVPKFiles, ListDirFiles and PackDirToVPK, directly in namespace quivlet. Their signatures name ListOrNull and VPKFileEntry unqualified because everything currently shares that one namespace. The project is splitting into per-layer namespaces: the VPK code moves under vpk, ListOrNull under util, and the method table and tokens under bridge. So the header has to open quivlet::app and spell out util::ListOrNull<vpk::VPKFileEntry>. I'd rather qualify the names than add using-declarations in a header, because those would leak into every file that includes it.

The matching source file needs the same namespace and qualified calls like vpk::listVPKFilesWithSize. App is forward-declared inside the new namespace, so App itself probably needs to live in quivlet::app too. Tests and benchmarks then write app::App, bridge::method_id and vpk::BuildVPK. The existing bridge tests should still pass without any change in behaviour: the same JSON replies, null for empty lists, and errors for missing packages.